Today `--verify <rank or file>` runs the verification the moment the option is met while the command line is still being read. Everything after it is never checked, so a later bad or unknown argument goes unreported. The options reader also depends on the game's replay code only for this. I want `--verify` to be recorded like `--replay` and carried out after the whole command line is accepted. The replay size limit for reading a named file must stay the same.

Right now `readOptions` treats `--verify` and `--replay` alike up to the point of taking the next argument. Then, when `argument[2] == 'v'`, it returns the result of `verifyNamedReplay` straight away. That helper reads the bytes with `readNamedReplay`, calls `verifyReplay`, prints `verdict.message` and returns `verdict.status`. As a result, parsing stops in the middle. It is also the only reason this file includes game/replay.h, apart from `kReplayMaxSize` in `readNamedReplay`. I'll store the argument in an `options.verify` field, using the same assignment that fills `options.replay`, and drop the helper. For the size limit I'll use `kScoresMaxReplaySize`. The game-over code can hold a static_assert that it equals `kReplayMaxSize`, so the bound on a file read by name does not change and the scores table keeps every replay that can be played.

The missing-argument check stays as it is, so `--verify` with nothing after it still reports misuse. Whoever consumes `Options` now has to act on `verify`: read the bytes, run the check, print the verdict and exit with its status. That code still needs writing. I also need to decide what happens when both `verify` and `replay` are set, since repeating either option simply keeps the last value. Tests should pin down three things. First, `--verify x --bogus` now reports the misuse instead of verifying. Second, the stored argument is exactly the one that follows the option. Third, the exit status still comes from the verdict.